Cancelling a data load in its progress dialog does not put things back. After "打开" the survey that was open before is already gone when the user cancels, so the old survey is lost and the windows show whatever part of the new files was read. Cancelling "追加数据" or reloading all files likewise keeps partial data and redraws the map mid-load. A cancel should leave the survey, the map and the other survey windows exactly as the command found them. Failed and completed loads should keep showing and reporting what they do today.

Today RunWindowLoad sets LoadRunning, creates WindowLoadHooks and a progress dialog, and runs the load. When the load throws EAbort, it calls RefreshSurveyWindows, ignores any error from it, and returns. Any other error also refreshes the windows before the load's own error reaches the user. WindowLoadHooks::RedrawMap acts at once: it clears the layout map when there are no Ex stations and otherwise draws it. So a load that reaches the redraw and is then cancelled has already changed the map. For "打开", ToolButton2Click calls ClearLoadedData before AppendFiles, so the earlier survey is gone before the load starts, and nothing brings it back on cancel.

The fix is to give RunWindowLoad the survey as it was before the command, as a SurveyStore, and to assign it back over the form's store on EAbort. It then returns without refreshing anything, because the windows still match the restored store. For Append and for N29Click (reload all files) I pass a copy of *this. For Open I add an OpenChosenFiles that moves the store aside before ClearLoadedData, since that load starts from nothing and a copy would be wasted. ToolButton2Click then only calls OpenChosenFiles, and the header comment describing Open and Append needs to say so. I still need to check that ClearLoadedData touches nothing outside the store that a cancel would need back. I also need to confirm it leaves a moved-from store in a usable empty state.

The copy for Append and reload costs memory for a large survey. An undo record kept by the loader would avoid that, but it would reach into every load path. A whole-store snapshot is simpler and clearly correct, so I take it.

The map redraw has to wait until the outcome of the load is known. RedrawMap will therefore only note the request, and RedrawMapIfAsked will do the clear-or-draw work afterwards. It runs once after a successful load, and also before rethrowing a non-abort error, so a failed load still shows its map. On cancel the request is simply dropped. The progress dialog moves into an inner try, so it is destroyed before the store is restored or the map is redrawn. The hooks and LoadRunningScope live in the outer block, so LoadRunning still covers the whole load and is released on every path. A failed load still reaches the outer catch, which refreshes the windows and lets the load's own error through.

Tests should pin down the following. Cancelling Open brings back the previous survey in full. Cancelling Append or reload leaves the store equal to what it was, and leaves the map untouched even if the load asked for a redraw. A successful load redraws the map exactly once. A failing load still redraws the map, refreshes the windows and reports its own error. LoadRunning is false again after all three outcomes.